Three places in the Windows port find a module's file path and split it into folder and file name, and each does it differently. They disagree on which separators count and on how a failed or truncated path is handled. I want one shared way to do this, so that the helper DLL search, the missing-helper advice and the program name all read module paths the same way.

Today PortIoHelper::load calls GetModuleFileNameA into a local buffer. It treats a result of MAX_PATH or more as empty, splits on the last backslash, and searches that folder. ModuleFileName in the shared-port file also rejects a zero length, splits only on backslash, and puts "kodrun_voka.dll" in place of an empty name. program_name splits on "\\/:" and keeps its buffer static because it returns a string_view into it. Because each copy has its own rules, the helper could be searched for in one folder while the advice names a file taken under different rules.

I will write a single ModuleFile type that takes an HMODULE (nullptr meaning the program) and gives folder() and name(), both empty when the path cannot be had. The three callers will use it. The "kodrun_voka.dll" default is advice text, so it stays with the caller. program_name will keep a static ModuleFile so its returned view stays valid. In load, the char buffer is still needed for GetSystemDirectoryA, so I will move it into the fallback branch. A test should cover a normal path, a failed or truncated one giving empty results, and which separators are used for the split.